The menu-bar popover tests and the main-window tests each carry their own identical private helper that builds a list of stored closures. It should live once in the shared test helpers, so both suites build history the same way and stay in sync.

Both the popover test file and the main-window test file define a local `storedEvents(int count)` in an anonymous namespace. Each builds `count` events with `test::fullEvent`, named "App 0", "App 1" and so on, newest first, one minute apart through `sampleTime(-60.0 * i)`, with the third value `100 + i`. The two copies are byte-for-byte the same logic, so any tweak to what a sample history looks like has to be made twice. I'll move one copy into the shared test header as an inline function, `sampleHistory`, next to `fullEvent` and `ledgerEntryFor`. The header then needs `<vector>`, and I'll keep the doc comment about naming and ordering.

At the call sites the change is mechanical: every `storedEvents(n)` becomes `test::sampleHistory(n)`. The callers include the popover test that loops over 0, 1, 5, 6 and 9 events, plus the export test that searches for "App 1". Those tests depend on the exact names and the ordering staying the same, and the helper keeps both. A count of zero still gives an empty vector. The existing tests already pin this behaviour, so no new test is needed. I still need to check whether any other test file has its own copy of this helper.